The helpers that give the program directory, with an optional created subfolder, and that pick a free file name in its Temp folder sit in the SQL text helpers, next to comment stripping and date functions. That is the wrong home for them. They belong with the other program-home path functions, so callers can reach them from there without pulling in the database text code.

Today GetProgramDir and GetUniqueTempFile, with their private helpers SomethingAt and MakeFree, live in the database text-helpers file. That file is being slimmed to script text only and will no longer include ProgramHome.h or QDir, QFile and QFileInfo. Both functions are really about where the program lives. GetProgramDir builds on ProgramHome() and gives back the native-separator home with a trailing separator. With a subDir it calls mkpath and returns empty when the result is not a directory. GetUniqueTempFile tries the plain name in Temp and, when the file there cannot be removed, loops on base + N + ext, splitting at the first dot. So I move the bodies unchanged into this file and keep SomethingAt and MakeFree in the anonymous namespace here. SomethingAt counts a dangling symlink as present, so MakeFree still tries to remove it.

The declarations go into the ProgramHome header, with a default empty subDir. Every caller that included the text-helpers header for these functions needs a look, so it includes this header instead. Callers of DateOnly and TodayDate, which also leave that file, need checking separately. This file must include QDir, QFile and QFileInfo if it does not already. Tests should pin down the trailing separator, the empty result when the subfolder cannot be created, and the numbered fallback when the first name is held.